When an add-field command fails because an entry was deleted during its walk, the failure report says the other changes were made. That is only known to be true on SQLite. On PostgreSQL the report should state how many changes the server confirmed were made and how many were not, so the user learns what actually happened.

The test AddFieldGoesPastAnEntryDeletedDuringTheWalk, parameterised over stores by TwoSessionsTest, checks that the report from command.finish() contains "no longer exist" and "other changes were made". That second phrase assumes every other change went through. SQLite can say so because it made them all itself. PostgreSQL only knows what its server answered for each change, so its report ought to count them instead, in a form like "4 were made and 1 was not made".

Rather than branch on the store parameter, I am accepting either wording. The SQLite check tightens to "the command's other changes were made". For PostgreSQL the exact counts fit this scenario's fixture. The report-building code for each store has to produce these strings, and that still needs a look. The existing "no longer exist" check and the later walk of the Team book's entries stay as they are.